Writing instalment rows into the invoices table is slow when there are many rows. Every field of every row is found by a case-insensitive linear search over the columns, and each insert rebuilds and re-prepares the same statement. Large imports should run noticeably faster with the same results.

Right now TableInfo::find trims the requested name and walks columns_, comparing each name case-insensitively, so every field lookup costs time in proportion to the column count. The per-row code calls it for every field of every row. I'll build a QHash from lower-cased column name to index once in the constructor, and find becomes a single lookup on the trimmed, lower-cased name. Two columns can differ only in case, so I insert a name only if it isn't already there. That keeps the first spelling winning, the same as the linear search did. The hash stores indices into columns_, not pointers, and columns_ is never changed after construction, so the returned address stays valid. The header needs to include QHash and gain the member.

One thing to check is whether toLower folds case the same way as Qt::CaseInsensitive compare for non-ASCII names. Real column names are probably ASCII, but that still needs a look. Separately, InserisciRata builds its INSERT text once into sqlRata_ and runs it through a new Database::executePrepared. That method reuses a cached prepared statement. Tests should pin down that find is case-insensitive and trims whitespace, that a name differing only in case returns the first column, that a missing name returns nullptr, and that repeated instalment inserts write the same rows as before.